Every posted request, even a quick refusal or a short read by a user whose password was already verified, waits its turn behind slow work on the action threads. Cheap requests should be answered promptly by the thread serving the connection, so slow hashing or writes do not delay them.

Today Dispatcher::Handle decodes the body, checks for duplicate fields, and runs HandleFields to a complete string answer. As far as I can tell, every request goes through that one path, so a refusal or a tiny lookup queues alongside password hashing and writes. I want a second entry point, HandleQuick, which the connection thread can call first. It answers refusals and a fixed set of small read actions, and returns nothing when the request needs a hash, writes, or may read long. Then Handle takes over on the action threads. Rather than duplicating the validation, I am threading a quickOnly flag through HandleFields and making it return std::optional. Handle can then dereference it, since with the flag off HandleFields always produces an answer. The header needs <optional>.

The edge cases matter here. Malformed bodies, duplicate fields and missing fields must still be refused quickly. The quick path must bail out before any password hash is computed. If it did not, it would block the connection thread anyway. That means the bail-out has to happen wherever the verification cache lacks the user, and I still need to check that spot in the handler body. The quick reads should also see one consistent snapshot, so each request should run inside a read transaction. A later write has to leave that snapshot first.

Tests should pin down four things. First, a listed action with an already-verified password gets its answer from HandleQuick. Second, an unlisted action gets nothing from it. Third, an unverified password gets nothing from it. Fourth, the answers from Handle do not change.